Checking a move's legality in a position, and finding the first legal move, is done by separate copies of the same loop in the console game code, the engine control code and the match code. One shared definition is wanted so they cannot drift apart. make_game_move's meaningless always-true result, which callers still test, should go.

Today the same generate-then-scan loop sits in three places. legal_in_position lives in the console game file and is declared in its header. The match code's legal_here repeats it inline, with a FixedPly guard and an explicit != 0 on the is_legal_move result. first_legal_move sits in an anonymous namespace in the engine control file. All of them call gen_all_moves and walk ply_stack[ply].move_list up to MOVE_END, overwriting the list at the record's current ply. I'll move legal_in_position and first_legal_move next to is_legal_move as inline functions, since that header is what they depend on. legal_here keeps its FixedPly guard and then calls legal_in_position. The console header loses its declaration. I'll check that every caller includes the move header.

make_game_move always makes the move, dropping old history when full, and always returns true, so its bool only invites dead branches. Making it void lets play_game drop its "return DRAWN" and the test harness's play drop its check. A test should confirm legality answers and the first legal move are unchanged, including MOVE_NONE when there is no legal move.